A folder table that shares its name with something SQLite already knows resolves differently depending on when it is first used. The unqualified name might match an attached database's table or view, or a table-valued function. If the folder's table is not yet declared, the first statement silently reads SQLite's object, while later statements read the folder's. The same happens with PRAGMA table_info and its pragma_table_info('t') form, and with a file another program adds after the folder was listed. Also, reads that mix attached tables with writes to folder tables bind values in the wrong form. Names should resolve the same way every time, and values should be bound in the right form.

Today folder tables are declared lazily. A statement is prepared, and if SQLite reports a missing table, `RegisterMissingTable` declares it and the prepare is retried. That only works when SQLite fails. If an attached database holds a table or view of the same name, or the name matches a table-valued function, SQLite succeeds and binds the statement to its own object. After the folder's table is declared for some other reason, the same text means something else. `PragmaTableName` covers one case ahead of time: it reads the table out of "PRAGMA table_info(t)" and declares it first. But it knows nothing of the table-valued forms such as "pragma_table_info('t')" that can sit inside a SELECT.

So before preparing, I want to scan the text for names that SQLite would claim. I will add `DeclareNamesSQLiteWouldTake`. It walks the tokens and skips a word that follows a dot, since that is a column or a qualified name. It also drops a pending word when a dot follows, because that word is a schema or an alias. A candidate is considered only if the folder lists it and it is not already a module table for SQLite. For each such name I probe SQLite with "SELECT 1 FROM "name"" through `SQLiteFinds`, doubling any embedded quote. If that prepares, SQLite would take the name, so I declare the folder's table under the spelling the text gives. Probing prepare is simpler and more faithful than querying sqlite_master of every schema, because it also catches views and table-valued functions. The list of names already tried is case-folded, so each name is probed only once.

A file added after the folder was listed is not in the folder's list, so the pre-scan misses it. For that case the same routine runs once after a failed prepare with `unlisted` set. A failure such as "no such column" can mean SQLite bound an attached object that lacks the columns the statement expects. The `lookedUp` flag keeps this from looping. It runs before the column-change retry. A table that cannot be declared, such as a damaged file, is left alone, so the statement fails on it as before.

`PragmaTableName` becomes `PragmaTableNames` and returns a list. The PRAGMA statement still yields at most one name. In any other text I look for identifiers or keywords starting with "pragma_" followed by one of the four reporting pragmas, not after a dot, and followed by "(". If a second argument names a schema other than main, that call is not about the folder and is skipped.

The value-form flag also needs rethinking. `FolderTablesOnly` answered whether only folder tables were touched. What callers need is whether stored forms should be bound. That holds when the statement touches a table of SQLite's own and changes no folder table. The authorizer now records `Changed` for insert, update and delete. So `StoredFormsOf` returns false as soon as a folder table is changed. An unqualified use with no schema counts as SQLite's own only if `sqlite3_table_column_metadata` finds a real table of that name, which excludes json_each-style functions. The `count(*)` shortcut now forces false. A command without a virtual connection now gives true, and the free function and its comment in the other header follow this inverted meaning.

Tests should pin several cases. The first SELECT from a folder table shadowed by an attached table must return the folder's rows. "pragma_table_info('t')", and the same call with 'main' as schema, must describe the folder's table, while an 'aux' schema must not. A file created after listing whose name matches an attached view must resolve to the file after the failed prepare. An INSERT into a folder table selecting from an attached table must bind plain values.